Two test helpers each build an airports-table row by hand, with identical field-by-field code: the fake airports table and a second fake source of rows in another test file. They should share one way of making such a row, so the naming convention and field mapping cannot drift apart.

Today FakeAirports::Add fills a TAirportRow inline, setting the IATA and ICAO codes, a name of the IATA code plus " Airport", latitude, longitude, timezone and the Europa flag, and then appends the row to FRows. Another test fixture has a private Add that repeats the same assignments and pushes the row into its own Rows container. The duplication exists only because the row-building sits inside a member function that also chooses the container.

I will move the construction into a free function in the tarv::test namespace that returns the row. I will declare it in the shared fake-services header, with a comment stating the sign convention: north and west are positive. FakeAirports::Add becomes a one-line append. The other fixture includes FakeServices.h and calls the shared function. A free function fits better than making FakeAirports::Add reusable, because the other fixture keeps its own vector and does not want a FakeAirports instance. Behaviour should stay the same, so the existing tests that resolve airports by code should keep passing without edits.